When the program runs with --pdf on a machine that has no XDG_RUNTIME_DIR, the export should print no warning about a missing runtime folder. It should also leave nothing behind in the temp directory. The headless PDF mode is meant for scripts and should stay quiet and clean.

Today main sets QT_QPA_PLATFORM to offscreen for the PDF export and then builds the QApplication. The offscreen platform has no display, but Qt probably still wants a runtime directory of the session. When XDG_RUNTIME_DIR is unset, Qt likely warns on stderr and may create a fallback folder under the temp directory that outlives the process. For a headless export the session runtime folder means nothing, so I want a private one that exists only while the program runs. I'll make a scoped object, PrivateRuntimeFolder, in a new app/runtime_folder.h, held in a std::optional and emplaced only when exportPdf is set. The interactive path keeps the user's real runtime folder.

The object has to exist before QApplication is constructed, because that is when Qt reads the environment. It is declared before app, so it is destroyed after app, and the folder is removed only once Qt has finished with it. I still need to check that PrivateRuntimeFolder sets XDG_RUNTIME_DIR with owner-only permissions and cleans up on destruction.

The test should remove XDG_RUNTIME_DIR and point TMPDIR at a fresh directory. It then checks that the exit status is 0, stderr is empty, the temp directory is empty afterwards, and the PDF was written.